The driver class for the QLX instrument keeps every piece of setup-window display state (value texts, arrow pairs, buttons, the device combo box, gauge, memo, status labels) as loose members next to its protocol and settings state. This makes it hard to see which members only mirror the window and which the driver actually depends on. It also makes the setup dialog and the sample renderer reach into the whole driver for each field. The window's mirrored state should live together as one unit on the driver, and the dialog should read it from there. What the dialog shows and how it behaves should stay the same.

Today SetupDialog reaches straight into TQLX32 for everything it draws. The changeable rows and shown-only rows are built from small tables. Each table holds pointers to TQLX32 members: `TextControl TQLX32::*text` for the value display, and the changeable table also holds `UpDownControl TQLX32::*updown` for the arrows. A loop dereferences them against `driver_`. The button panel, the foot, the scale group and `refresh()` likewise read `driver_.TransparentButton2`, `driver_.Ver7Panel`, `driver_.ComboBoxDeviceName`, `driver_.Gauge1`, `driver_.Memo1`, `driver_.Label3` and so on. All of that is window mirroring mixed in with `Settings` and the protocol handling. The driver's own code reads the same way: `TakeSetting` writes `TestMass.text` right next to `Settings.calibrationWeight`.

I am gathering the mirrored controls into one aggregate, reachable as `Controls` on the driver. Edit bookkeeping goes into its own group, `Edits`, so `MarkSettingChanged` touches `Edits.UnsavedChanges`, `Edits.ChangedSettings`, `Edits.ChangedCount` and `Edits.FMotionSettingChanged`. In this file, that means every field access goes through `driver_.Controls`. The two row tables change their member-pointer types to point into the new aggregate, and the loops dereference `driver_.Controls.*c.text` and `driver_.Controls.*c.updown`.

The click handlers stay as `void (TQLX32::*click)(Button)`. They act on the driver, since they step a setting and send a command, so they belong to TQLX32 and not to the control group. One could keep the table typed on TQLX32 and add accessor functions per field instead. But that gives up the compact data-driven table, and member pointers into the aggregate express exactly the same thing. For the changeable table I add a short alias `C` for the group type so the initialiser lines stay readable. The shown-only table spells the type out in full, because those rows are short anyway.

Some pointers outlive the build step: `rows_` keeps `updown` and, for the weight ratio, `&driver_.Controls.WeightRatio`, and `buttons_` maps widgets to control pointers. These now point into a sub-object of the driver instead of the driver itself. They stay valid for exactly as long as before, since the aggregate is a plain member and the driver outlives the dialog as it did. Nothing about the enable logic changes. Ver7Panel still disables all its widgets when not enabled and re-enables everything except `UpDown1` otherwise. The combo box still writes `itemIndex` before calling `ComboBoxDeviceNameChange()`.

Other code has to move with this. `TakeSetting` now writes through a local reference to `Controls`. The trigger scroll-click handler passes `Controls.LoadThres` and `Controls.TriggerScroll` into `stepSetting`. The render sample fills its fields through `qlx.Controls`, and it now also sets a status bar panel to RS232 and is described as an unstarted driver. Any remaining direct uses of the old flat names elsewhere still need a look; the compiler will find them. The `StatusBar1` drawing in this dialog probably reads through the group too, and I need to check its paint code.

For tests, the key thing is that the output does not change. The rendered pictures of the empty and filled setup window should match what they were before. A dialog test should check that arrow clicks update the matching value text, for example that a trigger click changes `Controls.LoadThres` and the displayed row. It should also check that refresh reflects `Controls.Ver7Panel` and `Controls.ScaleGroup` visibility and enablement, and the combo box selection written back into `Controls.ComboBoxDeviceName`.